Every step of every connection (waiting for a request, reading headers, reading the body, writing) arms its own per-connection timer through the stream. With many open connections, most of them idle keep-alives, this constant re-arming and cancelling of timers is wasted work on the worker threads. The same timeouts should still be enforced: a connection whose current step runs past its limit gets closed. The cost of tracking them, though, should stay small and not grow with every read and write.

Right now the server keeps one io_context per thread in mContexts. NextContext hands them out round-robin, and DoAccept passes the chosen context to async_accept, which delivers a tcp::socket by value to OnAccept and then StartConnection. Sessions enforce their limits with Tcp().expires_after, for example KeepAliveTimeout, HeaderTimeout, the body's share of RequestTimeout, and WriteTimeout per file piece. Each call re-arms a timer that belongs to that one connection.

I want each thread to own a worker that wraps its context, a single periodic timer, and a list of weak references to its connections. A session then only records a deadline, which is a plain store. Every sweep interval the worker checks the deadlines and closes any connection whose deadline has passed. The weak references mean the list never keeps a connection alive, and the sweep drops the expired entries as it goes. The cost is precision: a timeout can fire up to one interval late, which is acceptable for these limits.

To register with its worker, a session has to know which worker it lives on. So instead of accepting into a context and getting a socket back, the listener keeps the next connection's socket already built on the chosen worker, along with a pointer to that worker. OnAccept then no longer takes a socket argument, and StartConnection receives the worker explicitly. The pending socket must be replaced after every accept, including failed ones. mNextWorker is still only touched on the first worker's thread. Start now begins sweeping on each worker. Stop probably needs to stop sweeping before it drops the work guards, or the armed timer will keep run() from returning.

Tests should check three things: an idle keep-alive connection and a stalled writer are both closed after their limit, connections spread across threads, and Stop returns promptly.